Building the device-object creation routine produces an implicit narrowing-conversion warning where the character count of the DOS device name is computed. We want that code to compile cleanly at strict warning levels, with no change in how the symbolic link name is copied.

The length in units is computed as dosNameUnicode.Length divided by sizeof(WCHAR). Because sizeof yields a size_t, the quotient is size_t, and assigning it straight into a USHORT is an implicit narrowing that the compiler flags. The value itself can never overflow: Length is a byte count, so half of it always fits. The warning is noise, but it probably blocks a warnings-as-errors build. The count is then compared against TNQUSB_NAME_LENGTH and multiplied by sizeof(WCHAR) to size the RtlCopyMemory call.

I could cast back to USHORT, but the value is immediately promoted again for the comparison and the multiplication. So I make the conversion explicit with static_cast into a ULONG, held with const auto. The copy still takes either units or TNQUSB_NAME_LENGTH minus one characters, whichever is smaller. A test should confirm that short names copy in full and that names at or over TNQUSB_NAME_LENGTH are still cut to TNQUSB_NAME_LENGTH minus one characters. Other similar size_t-to-USHORT assignments in the project probably need the same look.